When staging copies to several destinations fails, the error does not say which destination failed. A caller cannot tell which library location had the full disk or the bad write. A source that is truncated, grows or is rewritten while it is read can also pass as a complete copy. Failures at one destination should carry that destination and keep the original error text. A source that changes during the copy should fail, and nothing should be left behind.

Right now stage() opens the source, hashes it and feeds every chunk to one consumer per destination. A temporary-file creation failure surfaces as destinationNotWritable or as the raw system error, and write, fsync and read-back errors surface bare. With several destinations in the list, the caller only gets "No space left on device" and cannot map it back to a path. I'll declare an exception in the header that holds the destination's index in the list and an exception_ptr to the real cause. Its what() is the cause's own text, so existing messages stay unchanged. Wrapping each destination's consumer take and finish at staging time does the tagging in one place. Tagging at every throw site would be scattered. One catch matters: a consumer that stops with ECANCELED only because another consumer gave up must be rethrown untouched, because it is not that destination's failure.

For the source, I fstat at open and keep the size, mtime and ctime. A read that ends short or runs long, or stats that differ after the read, throws sourceChanged naming the file. The prefix check can reuse that fstat. Cancellation stays checked before each read but not after the whole file is read, so a stop asked for on the last progress finishes the copy. The header comment needs rewriting to match. Tests should cover truncate, grow, touch and an early-ending reader for small and large files, with and without read-back. They should expect the exact sourceChanged message and an empty library afterward.